The load forms (FORM6, FORM7, FORM9, FORM10) are becoming registered, and the main-menu test that checks unregistered-form buttons currently hard-codes a list of buttons that includes BUTTON3, which opens FORM9. Once that form exists, the test breaks for the wrong reason. It should keep checking only buttons whose form is still missing, and keep working as more forms get registered. Separately, an analysis reset needs to keep the unit factor when a frame file was read or written in this run, and restore the default when none was. That behaviour should be covered by a test.

Today the test builds one Menu, enables BUTTON3, BUTTON4, BUTTON35, BUTTON92 and BUTTON84, clicks them all, and then checks that exactly one form is open and that no messages appeared. That assumption only holds while none of those buttons leads to a registered form. Registering the load forms makes BUTTON3 open FORM9, so the check on the single open form would fail. Deleting BUTTON3 from the list by hand would only last until the next form group is registered. Instead I pair each button with the form it opens and skip any pair whose form the program already has, probably through a hasForm query on the program that still needs a look. I also add BUTTON93/FORM8 and BUTTON27/FORM2 to the pairs.

Each button gets a fresh Menu. That way a form opened or a message raised by one button cannot hide or cause a failure for another, and each assertion carries the button name so a failure points to it. If every pair is skipped, the loop asserts nothing and the test would pass silently. So I count the buttons tried and call GTEST_SKIP when the count is zero, which says plainly that the menu is fully registered.

The second test pins down the unit handling of the analysis reset. For FrameFileState 0, 1 and 2 I set UnitFactor to 1, enable BUTTON88, queue a Cancel answer for the dialog it raises, and click. With state 0 (no frame file) the factor must return to 98.0665. With 1 or 2 it must stay at 1. I use EXPECT_FLOAT_EQ and stream the state into the message so each case is told apart. Whether the reset code itself needs adjusting to meet this still has to be checked.